Saving or applying a printer profile from the main window talks to the printer directly on the GUI thread, which freezes the window while it waits. Both should run as background jobs, like the other printer work, so the interface stays responsive and an interrupted save is reported as cancelled.

At present MainWindow builds a throwaway ProfileActions on the stack in saveProfile and applyProfile. It calls save() or apply() synchronously under a BusyCursor. apply() returns the list of written names, which is passed straight to markUnread. Once ProfileActions submits its printer work through the host's startJob and completes in a callback when the Job finishes, a temporary is destroyed before the callback runs. Its lambdas capture `this`, so that would leave them dangling. The object has to outlive the job.

So the window holds a std::unique_ptr<ProfileActions> member. I forward-declare the class in this header and include <memory>. I create it in the constructor after addPrinterPages(), once m_session exists, and before addProfileButtons(). applyProfile passes a callback that calls markUnread with the written list. The test fixture now always uses the host's worker session. A test should check that saving works through a job, and that interrupting the job reports cancellation and saves no file.